The property tree carries an "interested parties" mechanism. A property can register another as interested, and that party is told when the property is removed or reinstated and is asked whether it may be destroyed. Nothing in the system ever registers a party. The mechanism still adds a vector to every property, a flag that has to be propagated up owner chains when items are added, subtree passes on every destroy and undestroy, and a test that exercises it. I want it gone, so properties are lighter and the delete and undo paths are simpler. Destroy and undestroy behaviour must otherwise stay the same.

Today every tPexBaseProperty holds fInterestedParties, a vector of pointers, plus fInterestBelow, which says whether a party is registered on this property or on one below it. RegisterInterest adds a party and calls NoteInterestBelow, which walks up the owners setting the flag. OnDestroy calls RemoveInterest and OnUnDestroy calls ReinstateInterest. Each of these returns early when fInterestBelow is clear. Otherwise it calls ObjectRemoved or ObjectReinstated on each party, in reverse order for removal, and then runs AfterRemoveInterest or AfterReinstateInterest. tPexCompoundProperty overrides these passes to recurse through its tPexPropertyList children. CanDestroy asks each party's AllowDestroy. tPexObjectArray::Add pushes the flag upward when an item arrives with it set.

The header comment already admits that nothing in the system registers a party. The flag exists only to keep these passes from walking whole subtrees for nothing. So this is machinery with no caller and a guard bolted on to make it cheap. The only thing that exercises it is the compound-property test that registers a party on a grandchild by hand.

I could keep the hooks as empty virtuals for possible future use. Keeping them means keeping the vector, the flag and its propagation, or else keeping hooks that can never fire, and neither is worth it. So I'm deleting the whole thing. That covers the base's hooks and passes, RegisterInterest, UnregisterInterest, NoteInterestBelow and both members. It also covers the compound and list overrides and declarations, the propagation in tPexObjectArray::Add, and the test. OnDestroy and OnUnDestroy stay as empty virtuals, because subclasses may override them and the owner's child list calls them. CanDestroy stays virtual and simply returns true. I'll add header comments saying so. The algorithm and vector includes go with their only users.

One edge worth checking: UnregisterInterest returned early during fDestroying, and that guarded against touching the vector mid-teardown. With the vector gone that concern goes too. fDestroying itself may still have other uses, so I'll leave it. Before deleting I need a project-wide search for overrides of ObjectRemoved, ObjectReinstated, AllowDestroy or the After*Interest hooks, and for calls to RegisterInterest. Any override marked override will fail to compile, which helps. A subclass of CanDestroy or OnDestroy should keep working, since those signatures don't change.

There's nothing new to test, since the behaviour removed was never reachable outside the deleted test. The existing tests still need to pass. The one that matters is that structural undo and redo leave the tree dirty, because Delete followed by Undo still runs through OnDestroy and OnUnDestroy. The dirty propagation in Add, which sat right beside the removed flag code, must stay intact.